The test support can only list the statements a connection sent, one log entry each. That entry may hold several statements at once, and the list cannot show how many round trips a user action cost. Tests need both: statements one by one, and the requests as sent. Tests also need to make the fake server refuse chosen statements, so that error paths can be checked.

Today `statementsOf` reads the general log's Query, Init DB and Field List entries for one thread and returns each entry's argument as it is. When the client batches several statements into one request, they come back as a single string. A check such as whether the log contains a given statement then misses them. I'll split each entry on the "\n;" separator so the result is statements one by one. That needs a look, since it assumes the batching code joins statements that way. For tests that count round trips, a separate `requestsOf` keeps the entries whole and prefixes each with its command type. It excludes only Connect and Quit, so any other command type also counts as a request.

Alongside this, the header declares `FakeFailStatements`. It takes comma-separated leading words, and the fake server refuses any statement that begins with one of them, reporting "Fake failure of <words>". Its comment says exactly that. Tests should pin down that a batched request yields several statements but one request, and that the log lookups use the table name as a hex literal.